The placement run panel's widgets still carry names like Text14, Text13, Command9 through Command14, Check6, Command5, Command8 and Label20 to Label23. These names tell a reader nothing, so anyone wiring the interval boxes, the arrow buttons, the "Bygg på" check, "Lägg ut", "Avbryt" or the status line in the main window has to look up which is which. Give each member and its object name a name that says what it is for. Do the same for the overview-rebuild and list-options helpers the main form calls. Behaviour must not change at all.

Right now Form1 reaches into PlacementRunPanel through opaque members. connect_interval wires Text14 and Text13 textChanged to interval_typed. It pairs six buttons, Command9, Command11, Command14, Command13, Command10 and Command12, with IntervalArrow values, and it connects Command5 to lay_out_class_cross and Command8 to setting the cancel flag. It also clears Label21 for clear_run_status. The only things linking Command13 to "move later" are its pairing in the arrows table, its "Flytta + 5 min" tooltip, and the panel's comment that lists the buttons left to right. That is the problem: the code is correct, but a wrong pairing would look just as plausible as a right one.

I'll rename each panel member after its role. The time boxes become interval_start_edit and interval_end_edit. The arrows become start_earlier_button, start_later_button, move_earlier_button, move_later_button, end_earlier_button and end_later_button, so each name matches its IntervalArrow value. Check6 becomes build_on_check, Command5 becomes lay_out_button and Command8 becomes cancel_run_button. Label21 becomes run_status_label, and the captions become interval_label, interval_dash_label and run_caption_label. I'll rename the object names passed to label, time_box, arrow and setObjectName as well, so they stay equal to the member names. Anything that looks widgets up by object name would otherwise drift out of step. I still need to search for findChild or stylesheet selectors on the old strings before I drop them.

I could leave the members alone and add comments in the header, but the panel already carries such comments and they haven't helped at the call sites. Aliases or a wrapper would just mean two names for each widget. A plain rename is mechanical and the compiler checks it: any use I miss fails to build rather than misbehaving. Two free helpers called here get the same treatment. oversikten, called at the end of ruler_released, becomes rebuild_overview_list, and visa_ALT, called in setLabel5, becomes show_list_options. Their declarations and any other callers need the same rename, so I'll grep the project for both.

In the form, the arrows table moves to one pair per line so the button name and arrow value sit side by side. interval_typed reads the two renamed boxes. setLabel5 and clear_interval_boxes write them while interval_text_guard is set, and that guard handling stays exactly as it is. lay_out_class_cross reads build_on_check for build_on and toggles cancel_run_button through enable_cancel. The Command18 manual button, Shape3, Label5, Label3 and Label12 belong to Form1, not the panel, and are out of scope here. The panel constructor's layout loop needs the new button order written out, and it must keep the same left-to-right order: start, move, end, each earlier then later.

The risk I have to guard against is swapping a pair while renaming. The old wiring put Command14 before Command13 for move, and Command10 before Command12 for end, so the numbers don't follow the visual order. I'll map each one through its tooltip in the constructor. Command13 carries "Flytta + 5 min" and becomes move_later_button. Command10 carries "Sluttid - 5 min" and becomes end_earlier_button.

The existing interval window tests should be updated to the new members and keep their expectations unchanged. Dragging 121 to 97 should still give " 8.00" and "10.00" in the boxes. Typing "9.00" and "9.10" should give slots 109 and 111. A move_later_button click should give " 9.05" and " 9.15". Two end_earlier_button clicks should collapse the interval and empty the boxes. Those assertions depend on each named button producing the arrow its name promises, so they are the check that the rename didn't swap anything. The caption and tooltip text stay as they are.